The agents subsystem does not know which site the app is built for. The MCP tool calls, the identity checks, the inbox paging and stream, and the agent config setup all find the site address on their own, apart from the app's identity, which already carries the site URL and display name. The agents' calls should go to the site that the app's identity names, and that address should be supplied once at startup. This matters so that a build configured for one site does not quietly send worker tokens and tool calls to another.

Right now `installApplicationAgents` takes the notices, connect-window callback, login item, site requests, main-window access, HTTP client and keyring. It builds an `MCPToolCaller` that holds only the `HttpClient&` and forwards to `VeltraneMCP::call` without any site. The inbox stream code builds its URL from a global `siteURL()`. So the address that agents talk to probably comes from a process-wide default, not from the `AppIdentity` that `VeltraneApp` already holds as `identity_`. That identity is also where I'm now taking the display name, in place of `appDisplayName()`.

My plan is to add a `const Url& siteURL` parameter at the end of `installApplicationAgents` and fan it out. `MCPToolCaller` stores its own copy of the `Url`, because the caller's reference may not outlive the uploader. `engineDeps.siteURL` and `AgentsModel::Dependencies::siteURL` get set as well. Inside the model, every `VeltraneMCP::call`, `WakeDispatcher::decide` and `AgentConfig::setUp` then takes `deps_.siteURL` explicitly. The stream URL is computed while the weak self is locked, so the loop does not hold the model alive. I'm choosing explicit dependency injection over keeping a mutable global because the model and engine already take their collaborators through Dependencies structs, and it keeps tests free to aim at a fake server. On the Linux side I pass `identity_.siteURL()`. The other platform entry points probably need the same argument too, and I still need to check them.

Edge cases: a site URL without a trailing slash still gets one before "api/inbox/stream". A default-constructed `Url` in a Dependencies struct would send calls to an empty address, so every construction site has to set it. A test should build the model with a fake site URL and check two things: that `veltrane_me`, `veltrane_inbox`, the uploader's tool calls and the stream request all target that host, and that the stream path is joined correctly with or without a trailing slash.